The date check for e-declarations always rejects a year that does not begin with 1 or 2. The 2018 edition's rules accept a year starting with any digit, so its returns should stop being rejected over the first digit. Later editions should keep the century check.

Right now SprawdzDate trims the input and requires ten characters, dashes at positions 4 and 7, and a first character of '1' or '2'. It then checks that positions 1–3, the month and the day are digits. The first-digit rule is hard-coded, so every edition gets it. The edition now carries its own e-declaration rules, and the 2018 edition turns plausibleCentury off. I will make the check depend on politykaEDeklaracji() instead of adding a year test local to this function.

There is a catch. Once the leading '1'/'2' test is optional, position 0 is no longer covered by anything. The digit check therefore has to run over the whole year, t.left(4), rather than mid(1,3), or a letter could get through in the first position. SprawdzDate is called without an object, so politykaEDeklaracji() falls back to the active form set's edition, or to today's rules if none is set. That is probably fine for a free check, but it is worth confirming. A test should cover three cases. A year like "0999-01-01" should pass under the 2018 rules and fail under the default. "X999-01-01" should fail under both. Malformed dashes or a wrong length should still fail.